Code that needs items 1..n of a response row checks the bound by hand in more than one place. The reader uses a local lambda, and KeepAcceptedDataSet indexes row[n] and then copies. Taking the leading items of a 1-based row should be one checked operation on the row type. It should refuse a count past the row's capacity the same way an index is refused, and treat zero or a negative count as empty.

The reader clears each examinee's row and then fills it from the memo lines. To get the span over items 1..n it uses the local `items` lambda. The lambda touches `row[n]` so that an n too large throws, and clamps a negative n to zero. KeepAcceptedDataSet repeats the same idea in its own form: it reads `(void)row[n]` and then does `std::copy_n` from `row.begin()`. These are two hand-written copies of one invariant. They could drift apart, and an unused index expression is easy to lose during a cleanup.

I'll put a `first(count)` on Array1, in const and non-const forms. It runs `checked(count)` when count is positive and returns a span starting at element 1 with length `max(count, 0)`. Both call sites then shrink to `responses[e].first(n)`. KeepAcceptedDataSet can use `std::ranges::copy(...).out`. Its existing `n < 1` early return stays. The `<span>` include goes in the Array1 header.

The test should pin down these cases: first(3) yields elements 1..3 in order; first at exactly the capacity N is allowed; 0 and negative counts are empty; N+1 throws std::out_of_range.